The automatic editing engine can already cue the player the quick way between scenes, but nothing in the options dialog lets a user switch this on or off. Today it stays at its default unless someone edits the settings file by hand. I want a "Quick cue" checkbox in the options dialog. It should show the stored value when the dialog opens, go back to off when Default is pressed, and be saved to the settings file on OK. Cancel should leave it as it was. That way users can choose quick cueing the same way they choose retakes and pause leads.

TfrmOption::BuildLayout stacks the sync, pause-lead and retake group boxes in a vertical layout called groups, with the buttons beside them. FormShow copies every EditOptions value into its spin box or radio button. btnDefClick puts in the frame-rate defaults, and btnOkClick writes each value back through the EditOptions Store methods before calling accept(). The options layer now has quickCue() and StoreQuickCue(settings, bool). The value loads as zero when the key is missing, and the controller wiring and the CLI pass it into AutoOptions. The dialog is the only place with no control for it.

A single boolean needs no spin box and no group box of its own, so I'll add a QCheckBox, cbQuickCue_, named "cbQuickCue" so tests can find it, and put it under the retake group in groups. It follows the existing pattern: FormShow sets it from options_.quickCue(), btnDefClick clears it, and btnOkClick calls StoreQuickCue with isChecked() next to StoreRetakes. EditOptions has no named default constant for this option, and both the atomic's initialiser and the load fallback use false. So the Default button sets false directly, and that has to stay in step if the default ever changes. Cancel does nothing, which keeps the rule that it leaves everything as it was. The header needs a QCheckBox forward declaration and the member, and the header comment should list Quick cue among the fields.

Tests should pin two things. First, after Default the box is unchecked. Second, clicking the box and then OK makes options.quickCue() true and writes 1 under settings_keys::kQuickCue in the settings file.